The sources are formatted by hand and no two files agree. Some wrap long expressions early and others run them out further. Empty braces are written both with and without inner spaces. Closing namespace braces sometimes carry a comment and sometimes do not. Trailing comments use different gaps. In the lrzsz interop tests, the socat and shell command strings are split across lines in awkward places, which makes them hard to read. I want every file in one consistent, machine-applied style so future diffs show only real changes and nobody has to argue about layout. Behaviour must not change at all.

The lrzsz interop test file is a good sample of the problem. Short expressions are still wrapped at a fairly narrow width. `lrzszInstalled` splits its three `access` checks over two lines. The socat command lines in `LrzszLink` are broken partway through a string concatenation. The `EXPECT_TRUE(log.has(...))` in the XModem sender test has its ternary split so the two message constants sit one under the other. Elsewhere, spacing follows no rule: the `LrzszLink` constructor ends in `{}`, and `struct stat st {};` shows up in three tests. The other sources drift the same way in continuation indentation, trailing-comment alignment and the missing `// namespace` comments. Nothing is broken, but every edit invites a layout argument and a noisy diff.

Fixing the tests one at a time would only add a third style. What I want is one formatter configuration applied across the tree, with its output accepted as the standard. The style I am settling on has a wider line limit than the old hand wrapping, so most of the split command strings join back onto one line. Braced lists that are empty or on one line get inner spaces, which gives `{ }` on the constructor and `struct stat st { };`. Continuation lines are indented from the start of the statement, except that call arguments continued after the first still line up under the open parenthesis. Namespaces get closing comments. Trailing comments are placed one space after the longest code in their run of consecutive lines instead of at hand-chosen columns.

Some results are worth checking by eye so nobody reads them as content changes. The `peer_ = spawnShell(...)` assignment in the Pty branch is still too long for one line, so the formatter breaks after the `=` and puts the whole call on the next line. The TCP listener command drops from three lines to two, and the break moves to a different `+`. The `files[]` initializer in the YModem names-sizes-and-times test goes from two entries per line to one per line. That happens because the list no longer fits on one line and the style does not pack elements. All of these are pure whitespace changes. The string pieces, their order and the concatenation are the same, so the commands handed to `spawnShell` are byte-for-byte what they were.

The header constants are the riskiest spot, because their comments get realigned. I need to confirm that only the spaces between each value and its comment change. If a digit or a comment opener moved, an `XFMSG_*` value would change silently, and the tests compare against those values. The formatter should never do that, but I will still compare the token streams.

The other reformatted files, including the tmux-driven demo test, the command-line parser and the record block test, follow the same rules. I am not touching any logic there. Whatever the formatter rewrites, I accept as is. That way, running it again produces no changes, and that is the property worth keeping.

No new test is needed, because the change adds no behaviour. What has to hold is that the whole tree still builds without new warnings and the existing suites pass unchanged, including the lrzsz interop tests when sx, rb and socat are installed. A useful check to add is a formatter dry run in CI that fails when any file differs from the formatted output, so the style cannot drift again.